The CLI test for compiling without documents fails whenever the missing-file messages come out in a different order than the test's list. The test should only require that each missing document is named, in any order, and that no bank file gets written.

Right now CompileWithoutDocumentsSaysWhichAreMissingAndWritesNothing keeps a running position `at`. It searches r.err for each message starting from where the previous one was found. That makes the test require the exact sequence SDO, SDO PDO, EMCY, EMCY Word, reader PDO, Parametres. The order is not what the test claims to check. The point is that every absent document gets named and that bank1.bin is not written. The compile's reporting order probably depends on how tables are walked, and that walk is being reworked alongside this, so order is a poor thing to pin. There is also a hidden problem: once one find returns npos, every later search starts from npos and fails too, so a single miss cascades into several failures.

I'll drop `at` and search the whole of r.err for each message on its own. An overlap case needs care: "File SDO xml not found" is not a substring of "File SDO PDO xml not found", so each search stays distinct. The exit status of 1 and the check that no bank file exists stay unchanged.